A str carrying byte escapes (U+DC80..U+DCFF) is accepted today as a parameter for a CHAR column of GB_2312, SJIS_0208, EUCJ_0208, KSC_5601 or BIG_5. The server then cuts the value at that code or stores text that no connection can read. Such a value should instead be refused before anything is sent, as a character the set cannot hold. VARCHAR and text BLOB parameters should keep their current behaviour.

At present the cursor's SetTextCodec picks a codec for a parameter or field from the charset id alone. Its slot is either the set's index, CharsetMapCount for an unknown id, or CharsetMapCount + 1 for no descriptor. The slot is filled once from ColumnTextCodec and kept for the life of the statement. So a CHAR and a VARCHAR of the same set share a codec, and the codec writes escapes back as bytes wherever the set reads them as the escape again. For the five multibyte sets above, the server's CHAR handling loses those bytes, so the value has to depend on the column kind as well as the set.

I'll add a Fixed flag to SetTextCodec and keep a second bank of slots for CHAR, so the vector grows to twice (CharsetMapCount + 2). A Fixed slot wraps ColumnTextCodec's result in FixedTextCodec, which sets NoEscapes only for the flagged sets and never for NONE or OCTETS. ParamTextCodec passes DBSqlType == SQL_TEXT, because the parameter's described kind decides the outcome even when a batch declares a VARCHAR. FieldTextCodec passes false, since reading is unaffected. Tests should check that an escape bound to a CHAR of, say, BIG_5 is refused, that the same value into a VARCHAR still round-trips, and that a CHAR of NONE still takes raw bytes.